When a cut is stepped, the "frame" CutEvents for the elapsed span are raised one after another. The loop only stops when a handler frees the instance. If a handler frees the cut, the loop keeps raising frame events for a cut that no longer exists. The note events and the frame events also each check for freed records in their own way. Stepping a cut should stop raising events as soon as any handler frees either the instance or its cut, and should skip the notes in that case. A test sink should see exactly what a script would.

In StepPlayedPath, RaiseFrameEvents walks every t in [t1, t2) with the frame remainder and calls RaiseCutEvent once per step. Its only guard is InstIsFreeQueued(instance). The caller then checks again, with both the instance and GetCutByHandle(handle) == cut, before it runs PerformNotes. PerformNotes repeats that pair of checks after every ParseCutEvents call, using a handle it saved itself. So the cut check exists, but only between the two phases and between notes. A frame handler that drops the cut still gets more frame events in the same step, and each of those runs against a cut that is gone.

My fix is to raise frame events through the same kind of raise object the note events use. That object names the instance and the cut, and it is checked before each call. The loop runs while raise.AllKept(), so neither record can vanish unnoticed between two frames. RaiseFrameEvents now takes the cut and returns whether both records survived, and StepPlayedPath runs PerformNotes only on true. PerformNotes passes the cut to ParseCutEvents, which now returns false when a handler freed something, so PerformNotes no longer needs its own saved handle.

I could have added GetCutByHandle to the loop condition, but that would keep the check scattered across call sites. Putting the named records on the raise means the test sink also runs inside the raise, so tests observe the same cut-off as scripts. The frame-time arithmetic stays as it is: the first t is at least kFrameOffset, and the loop stops before t2. A receiver of 0 makes RaiseCutEvent return false without raising anything. The loop keys on AllKept and not on that return value, so a receiver of 0 does not end the loop early.

Tests should use a sink that frees the cut on the first frame event and check that no further frame events arrive and no notes run. A second case should free the instance. A third should free the cut from a note handler and check that later notes stop. StepPlayedPath's own lookup after the notes still uses handle and needs to stay as it is.